Helpers and using-declarations in each test source are file-local only through an anonymous namespace, with the using-declaration at global scope. When test sources share a scope, names can still clash or leak. Each test file should keep everything it declares, tests included, inside its own scope.

Today this file puts `using ts_test::CleanRecord;` at global scope. Only `RetiredSession` and `EventCall` sit in an anonymous namespace, and the `TsEventPointerTest` test is outside it. That keeps the helpers out of the link, but the using-declaration leaks into anything that shares the translation unit. An anonymous namespace is also one shared scope if several test sources are probably compiled together. The sibling files had to prefix names like `kThreadsCode` or `eventWaitWaitOnce` to stay apart, which points at that kind of collision.

I am replacing the anonymous namespace with a named `ts_event_pointer_test` namespace. It opens right after the includes and closes at the end of the file, with the using-declaration inside and the TEST inside too. The other test files get the same treatment with their own namespace names, so their prefixes can drop. Here no names need changing. The gtest suite name stays `TsEventPointerTest`. The test should still be discovered and pass unchanged, and the build should still find the helpers `EventCall` and `RetiredSession` inside the named namespace.